The bobweight card takes any finite, non-negative number, however large. A huge typed value, scale reading or file number can make the card's formula overflow to infinity, and such a card does not read back from its file. Card numbers (grams, percent, counts) should be bounded to a sane maximum, and anything beyond it should be refused everywhere values enter the card.

Today StoreBobweightEntry rejects only values that are not finite or are below 0, so 1e300 is stored as a rod weight. Summing fields like that in the formula can reach infinity, and the written card will not parse back. Checking finiteness alone is not enough, because the overflow happens later, in the sums. I am declaring one upper limit in the header, kCardValueMax at 1.0e5 grams, percent or count. That is far beyond any rod or piston, yet small enough that no sum can overflow. I am updating the EntryResult and StoreBobweightEntry comments to match. The implementation swaps its check for NumberInRange(value, 0.0, kCardValueMax).

The same bound has to hold at every other door. Scale replies beyond it should read as unstable. Engine-list columns beyond it should leave the field unchanged. Bounded codes 270–275 in the field store need the check too, and the file parsers should refuse out-of-range numbers. Tests should pin several identifiers rejecting 1e300 and 1.5 times the limit, with card.changed staying false. The limit itself should be accepted, and a "100000.0 g" scale reply should still count as a weight.